When the process cannot start another thread, constructing the shared budget watcher throws from std::thread and takes the program down. This happens in constrained sandboxes or when a thread limit is hit. Runs with a CPU time budget should keep working without the watcher and fall back to the coarser per-step clock checks. A missing helper thread should never be fatal.

Right now the BudgetWatch constructor starts its watcher thread with std::thread and detaches it, and nothing catches a failure. When the system refuses a new thread, std::system_error escapes the constructor and the first budgeted run fails. The watcher is only an accelerator. It reads each run's CPU clock, and when the deadline has passed it zeroes m_left through atomic_ref so the run's next step sees it. The run itself probably still reads the clock every so many steps on its own, so losing the watcher costs precision, not correctness. I still need to confirm that in RunBudget.

I'll catch std::system_error around the thread start and record the failure in a new m_absent flag. I won't retry or rethrow, since neither helps a run that could simply continue. add() then returns early when m_absent is set. That way no run is pushed onto m_runs with nobody to service it, and b.m_watched stays false. I'm assuming RunBudget's removal path keys off m_watched and skips the watcher when it's false; that needs checking. A test should make thread creation fail if that can be arranged, then confirm a budgeted run still ends at its deadline through the step checks.